When someone picks a picture to import, the open dialog shows only file names. They cannot tell whether a file is the right picture, or whether it can be read at all, until after they have chosen it. The picture browse dialog should show a preview of the highlighted file beside the list. The preview should show its size in pixels, or the reason it cannot be shown.

Today TDialogs offers OpenFileName and SaveFileName. Each builds a plain QFileDialog, runs exec(), and returns the first selected file, or an empty string on cancel. The picture import browse probably goes through OpenFileName, so there is nowhere to put a preview. I add a virtual OpenPictureName with the same shape. It builds a dedicated open dialog subclass and returns the result the same way. Keeping it a separate virtual means tests can override it on the TDialogs replacement, and the fake there can simply forward to its OpenFileName stub.

The dialog subclass has to switch off native dialogs, because a native one cannot hold extra widgets. It adds a panel to the grid layout and redraws on currentChanged. The preview should use the same TPicture loader as the import, so whatever it shows matches what the import will get. Loader errors become the caption text. Anything that is not a regular file, such as a folder or a device, must never be opened, because reading it could block. The picture is scaled to fit with its aspect ratio kept, and never to less than 1 pixel. The call site that browses for the import picture still needs a look so that it uses the new method. A test should pin down Preview itself: a readable picture gives a non-null image and a caption of its width and height, and a folder or damaged file gives a null image.